When the manual is large, the live preview can stall. The timed write of the page occupies the window's thread for tens of milliseconds, and it can fire while a patch is still being applied in the page. That patch's answer then has to wait behind the write. Writing should hold back while a patch is outstanding, but not forever, so that editing stays responsive.

Today the single-shot writeTimer_ is wired straight to TLivePreview::Flush, so a write starts as soon as WriteDelayMs passes. With a big manual that write blocks the window's thread. If a patch has just gone to the page, the answer to that patch is handled on the same thread, so it waits for the write. We end up with the patch answer held up behind the write. I want the write to give way while a patch is in flight, and I will use the existing patchInFlight_ state and the patchSent_ timer for that. When the timer fires and a patch is pending, I restart the timer instead of flushing. This keeps the normal delay and avoids adding a second mechanism.

There is one edge case: an answer that never arrives. Without a limit the write could be put off forever. So once patchSent_ has run past PatchAnswerLimitMs, I flush anyway. I probably still need to add PatchAnswerLimitMs and check that patchSent_ is started whenever a patch goes out. A test should run several edits back to back on a large manual. After each edit, the shown page should still match a fresh one and keep its groups in order.